The Wayland saver can hang indefinitely when the compositor stops answering. Its roundtrips and event waits have no time limit, so a stuck compositor leaves the process stuck too. When the connection drops in the middle of a run, the message is a generic one that does not name the compositor. The saver should give up on a compositor that does not answer in time, as well as on one that goes away, and exit with status 1. In every case it should print one clear reason that names the compositor it was talking to.

Today WaylandHost talks to libwayland directly. The constructor calls wl_display_roundtrip to pick up seat capabilities. createSaverWindow loops up to kConfigureRoundTrips roundtrips and stops early when every surface is configured or when one returns negative. waitAndDispatch does the whole prepare_read, flush, poll, read_events, dispatch_pending sequence by hand. It polls the display fd together with the timer and signal fds for at most kLoopWakeup. wl_display_roundtrip has no bound of its own, so a compositor that accepts requests but never replies blocks us there indefinitely. When the connection is lost, connectionLost prints a fixed message that says nothing about which compositor it was.

WaylandDisplay now has a bounded roundTrip() and a dispatch(timeoutMs, others). Both built on the compositor_wait helpers, and they record the first failure in failure_, naming the compositor. So the host should stop calling wl_* waits itself and route everything through display_. The constructor calls display_.roundTrip(). The configure loop breaks when roundTrip() returns false. waitAndDispatch keeps only the timer and signal fds and hands them to display_.dispatch with kLoopWakeup. I could have added timeouts inside the host's own loop. But the display already owns the connection's failure state, and only that object can tell a timeout apart from a loss and say so once.

Messages need care. connectionLost no longer prints anything. It still delivers kDestroy, closes the window and posts quit with 1. runOnWayland then sees that the host is no longer connected and prints "no display to run on" with display_.failure(), even after a run. createSaverWindow needs one more check. If the configure roundtrips failed because the connection died, every surface is unconfigured and gets erased. Without the check we would also print "the compositor gave the saver no surface to draw on", which is wrong and a second message. So after the erase, if the display is not connected, it returns 0 and leaves the explanation to main. The cerrno include goes, since errno is no longer read here.

A test should pin down a few cases. A compositor that never answers a roundtrip should make the saver exit with 1 after the bounded wait. A disconnect during configure should print exactly one line, naming the compositor. A disconnect during the message loop should do the same, with the loop ending. Only the first failure should be reported if several waits fail in a row.